The corpus replay driver, used with compilers that have no fuzzing engine, does more than it needs to. It opens directories and walks their entries, which ties it to POSIX headers. It also keeps going past files it cannot read and only tallies them at the end. I want a plain driver that takes the input files named on the command line and runs the fuzz target once on each. It should stop at the first file it cannot open or read, name that file on stderr, and exit with failure. It should also fail when it is given no inputs.

Right now `main` tries `opendir` on each argument. If that fails it treats the argument as a file and calls `Replay`. Otherwise it builds each `path` with `snprintf` into a `kPathSize` buffer, calls `stat`, and replays only regular files. It counts a path that would not fit the buffer as unreadable. At the end it prints "%d inputs replayed, %d unreadable" and succeeds only when `ran > 0` and `unreadable == 0`. Most of that logic (the `dirent`/`stat` headers, the path buffer, the truncation check, the skipped non-regular entries) is there only to support directories. And when a file fails, the message never says which one.

I considered keeping `Replay` and dropping only the directory branch. Once directories are gone, though, the helper has one caller. Inlining the open, read and close into the loop lets each failure print "cannot open %s" or "cannot read %s" and `return 1` on the spot. Stopping early is fine here: a corpus with a bad file is a broken setup, not something to count and carry on past. On success every argument was replayed, so the final count can simply be `argc - 1`. With no arguments the driver prints "0 inputs replayed" and returns 1, which matches the old rule that nothing replayed counts as failure. Reads stay capped at `kInputCap`, since the target reads no further.

Edge cases: an empty file reads zero bytes without error, so the target still runs with size 0. A directory passed by mistake should fail with "cannot open" or "cannot read". Which one depends on the platform, so the failure path matters here. Whatever invokes this driver probably passes a directory today. That needs a look so it lists the corpus files instead. A test should check three things: every named file is replayed and the exit status is 0, a missing path exits 1 naming the path, and no arguments exits 1.